The RTSP relay still handles its sockets as plain integers. The loopback listener and the upstream connection are closed by hand, or wrapped only after the fact, so an early exit or an exception between opening a socket and handing it off can leak a descriptor. Now that the loopback and connect helpers return owning descriptors, the relay should hold them that way, so each socket closes exactly once on every path. The relay's repeated "check the result, return its error, then dereference" steps should also read like the rest of the codebase, with unchanged error messages.

Today `close_listening` shuts down `l->socket.fd` to wake the blocked `accept4`, joins the acceptor thread, then calls `::close` on the same integer. `open_target` copies `*socket` into `l->socket` after `listen_loopback` succeeds. If anything between that copy and the point where the listener is stored and later closed throws, probably the `make_shared` or the `std::thread` construction, nothing closes the descriptor. In `serve`, the upstream connection is wrapped with `Fd upstream_fd(*upstream)` while the loop keeps using `*upstream` as a raw int.

The shared helpers now hand back owning descriptors: the listener's `fd` member is an `Fd`, and the connect result holds one as well. So `Fd upstream_fd(*upstream)` no longer fits, because an owning handle is moved, not wrapped from an int. I'll move it out with `const Fd upstream_fd = std::move(*upstream)` and keep `const int server = upstream_fd.get()` for the `pollfd` array, `recv` and `forward_messages`. Those calls all take plain ints, and a named local reads better than repeating `upstream_fd.get()`. The handle is const because nothing reassigns it, and its destructor closes the connection on every `return` out of the loop.

For the listener, `l->socket = std::move(socket)` transfers ownership into `Listening`. The acceptor uses `raw->socket.fd.get()`, and `close_listening` uses `.get()` for `shutdown`, then `fd.reset()` instead of `::close`. The order matters: `reset` comes only after `join`, so the acceptor thread never sees its descriptor closed while still inside `accept4`. Because `reset` releases ownership, the `Listening` destructor probably won't close it a second time. I'd like `Fd::reset` to leave the handle empty, and that needs a check.

The error plumbing repeats the same four steps in `follow_redirect`, `open_target` and `route`: declare, test, `return fail(x.error())`, then use `*x`. The codebase now has `OVZ_TRY(name, expr)`, which declares `name` as the unwrapped value or returns the error. That keeps the early-return shape, which chaining through `and_then` with lambdas would break up, and the other call sites are converting to it too. Since `name` is now a value, `*address` becomes `address` in the `Target` and `*local` becomes `local` in `relay_url`. The error text is preserved because the macro moves the same error string into `std::unexpected`. The `follow_redirect` branch that logs the `[ssrf]` rejection still checks `address` explicitly, since it has to log before failing, so it stays as it is. In `route`, `address` and `local` are different names, so the macro's hidden `ovz_try_` variables don't collide. The early `random_secret` check in `open_target` keeps its own message and stays explicit as well.

This depends on `Fd` being move-only with `get` and `reset`, on `listen_loopback` returning a struct whose `fd` is an `Fd` alongside `port`, and on the connect helper returning an owned `Fd`. The playback proxy needs the same treatment: its `listen_fd` becomes an `Fd`, with the same shutdown, join, reset ordering in its destructor. Any other caller of those helpers still needs a look.

Tests should check that `route` still rejects non-rtsp URLs and judged-out hosts with the same messages, and that opening a target and then closing it leaves the process's descriptor count where it started. They should also cover a `serve` session that ends on idle timeout, on a peer closing, and on a failed forward, checking that the upstream socket is closed each time. A redirect whose target fails to open should report that failure unchanged.